If the camera panel is destroyed while an upload or other camera task is still running in the thread pool, the task can outlive the panel and the camera it uses. Destroying the panel should wait for any running task to finish and close the camera, so the camera can be opened again.

The panel starts camera work such as uploads as a QFuture on the global thread pool and exposes it through currentTask(). When the panel is torn down mid-task, that work probably keeps touching the panel's camera object after it is gone. Also, the camera may never be properly closed, so a later sim->open(id) fails. The fix I want is in the destructor: wait on the current future before releasing the camera, then close it. I prefer a blocking wait over cancelling the task. An upload in progress has no cooperative cancel point that I can rely on, and waiting keeps the teardown order simple.

The test binds a camera and writes a 3 × 65536-byte file. It fills the pool with occupyPool() so the upload stays queued or running. It clicks btnUpload, checks the future is running, and resets the panel. After the reset the future must already be finished, and reopening the same camera id must succeed.